Several parser test sources no longer match what the project's formatter produces. In the robustness tests, an assertion line runs past the column limit, and the token vocabulary array is packed by hand instead of in the formatter's layout. The sibling query and placeholder test files have the same kind of drift. As a result, running the formatter rewrites these files, format checks complain, and unrelated edits pick up layout noise. I'd like the tests brought into line with the formatter. Behaviour must not change: the same cases, the same strings and the same token order.

The robustness test file has two parts. The first is a helper, `expect_stable_print`, which parses the printed text again and checks that the printed form and the tree both stay stable. The second is `RandomTokenSequencesNeverCrash`, which draws random tokens from a fixed `vocabulary` array using a seeded `std::mt19937`. In the helper, the final `EXPECT_TRUE(test_support::same_tree_after_print(...)) << ...` sits on one line that goes past the column limit. The vocabulary is written as loose rows of string literals, as many as fit on each line. Neither layout is what the formatter emits, so each formatter run produces a diff.

I think the cause is simply that these lines were written by hand and never run through the formatter. The other test files in the same suite show the same pattern. There is a stray blank line after the includes, and a one-line function body such as `cte_ref` is split across three lines even though it fits on one. There are overlong initializers and string constants, and error-case rows are wrapped early even where the joined line fits.

I will run the formatter over these files rather than fixing individual lines by hand. Wrapping a line here and there would drift again the next time someone edits the file. Wrapping the vocabulary in a formatting-off region would keep the hand layout but leave it out of the shared style for no real gain. With the formatter, the streamed message on the assertion moves to its own continuation line. The vocabulary becomes an aligned grid of columns, which the formatter chooses for a braced list of short literals with a trailing comma. That grid is also easier to scan than the packed rows.

The main thing to protect is token order. The test indexes `vocabulary` with a fixed seed (`20261211`), so the generated token sequences depend on both the position and the number of entries. Reflowing may only move whitespace. Every literal, including `"\"q\""`, `"'s'"`, `"tags[].name"` and `"abs("`, must stay in the same order with nothing added or dropped, so that `words` and the random sequences come out the same.

In the query-case tables, the formatter splits some long string literals into adjacent pieces, for example `"... c = "` followed by `"3) "`. Adjacent literals are joined at compile time, so the expected input and output texts stay byte-for-byte the same. I still need to check each split point so that no space is lost or doubled at a seam. The placeholder slot file puts two `SlotCase` entries on one line and re-indents the `Overloaded` lambdas in `NameTheRecordThatHoldsThePlaceholder`. Neither change affects the values produced.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged. That includes the round-trip checks, the error cases with their codes, messages and spans, the placeholder slot order, and the random token run. A formatter check over these files should then report nothing. If any test result changed, that would mean a literal was altered during reflow.